When the day file is built again because it was stale, the stop lists keep the IDs they read before. A command or a map pin pick can then act on the wrong booking. Lists read before the rebuild should be read again, and the operator should be told to repeat the command, before anything is done with the old IDs.

The class holding the four stop lists (filled by GridKolej, each refilled by WypGrid) has no record of which build of the day file a list came from. When a command's gate builds a stale day file again, the IDs can move, but the lists still hold the old ones. Row-based picks, such as przejdzDoWiersza from the map, then resolve to bookings that may now be different. A counter in the planning state, BudowaBazyDnia, goes up on each rebuild. I store its value per list in m_budowa whenever WypGrid reads that list. A new public aktualne() compares all four stored values with the current one. If any differ, it calls GridKolej again, shows the "repeat the command" message, and returns false.

I check all four lists together rather than only the one being acted on, because GridKolej refills them as a group and shares the column widths. When no day file is ready, aktualne() returns true, so nothing changes from today's behaviour there. The map interface needs an aktualna() hook that the stop list adapter forwards to aktualne(). In zapisz, a write refused because the day file was just rebuilt should also re-read the lists. A test should rebuild the day file between a read and a pick. It should then check that the lists are read again, the message appears, the pick returns nothing, and a repeated pick goes through.